Changing the app language while an auth page is open does not retranslate that page. Today the register, login and forgot-password screens resolve every label once at construction, so after a switch to German the field captions, buttons, headings and any validation message already on screen stay in English. What should happen is that the open page, and the stack of pages under it, relabels itself in place. Typed text and the current route must survive the switch, and Qt's own strings and formats should follow the new locale too. Otherwise a user who picks a language mid-flow sees a mixed or stale interface.

Right now the RegisterScreen constructor takes one `AppLocalizations l10n = AppLocalizations::of()` snapshot. It passes plain QStrings such as `l10n.fullName()` and `l10n.signUp()` into `addAuthHeading`, `AuthTextField`, `makeAuthMainButton` and `makeAuthTextButton`. Those strings get baked into the widgets. When the locale changes, nothing can re-evaluate them, because the widgets hold only the resolved text and not where it came from. LoginScreen and ForgotPasswordScreen are built the same way, so the same fix applies to all three.

One option is to rebuild the whole screen whenever the language changes. That would throw away what the user typed and could disturb the router stack. The new test specifically wants the same `registerScreen` instance, the typed name "Mari Tamm", and `/auth/register` with `canPop()` to survive. So I'll retranslate in place. Each helper will take a pointer to an `AppLocalizations` member function, for example `&AppLocalizations::fullName`, instead of a string. The widget keeps that getter and calls it against a fresh `AppLocalizations::of()` whenever it sees a language change, probably in `changeEvent` on `QEvent::LanguageChange`. Keeping the getter is cheaper than a per-screen `retranslateUi`, and it keeps the text source in one spot. Once every call site in this file passes a getter, the `l10n` local has no remaining use and can go.

Validation messages need the same handling. If a field already shows "email required", it has to be reworded after the switch. So `AuthTextField` should keep the validator's last result, or re-run the validator on the current text, rather than keeping a frozen string. The confirmation validator compares against the password as it reads at check time, and re-running it must not change that. An error that isn't showing should stay hidden; a re-evaluation pass must not surface messages the user hasn't triggered yet.

Beyond the screens, `addAuthHeading`, `AuthTextField` and the two button factories need their signatures changed. Every caller needs updating, and the router pages outside auth (the right-hand panel, tabs) probably need the same treatment. Language switching should also install Qt's own translators and set the default QLocale. While I'm editing, the code gets reformatted to the project's clang-format style: braced initialisers with spaces, and constructor initialisers on their own line.

The test should open register, type a name, press sign-up with an empty email so the error shows, and then switch to "de". After that it checks that the caption equals `german.fullName()`, the button equals `german.signUp()`, and the error equals `german.emailRequired()`. It also checks that the screen pointer and the typed name are unchanged, that `QLocale().language()` is German, that Qt's "Cancel" is translated, and that popping still returns to `/login`.